When the client goes through an HTTP proxy that refuses it for lack of credentials, the proxy's own 407 answer comes back as though it were the site's page. The caller gets that body, and no failure names the proxy. Such a refusal should count as a failed request for every kind of request: page fetch, redirect resolution and raw byte download. Each should return nothing and report a failure that names the proxy, never its user name or password. The test covering proxy credentials should hold both HTTP and SOCKS5 proxies to this.

Today the credentials test gives the proxy a wrong password and makes a single http_get_bytes call. It checks only for SOCKS5 that the failure names the proxy. For an HTTP proxy the test accepts a refusal page, so the checks that "walker" and "wrong-s3cret" are absent pass trivially because the error is empty. In web_client, note only fills last.error when curl's result code is not CURLE_OK. A 407 is a completed transfer, so it looks like a page. I will have note treat status 407 as a failure whenever the request went through the client's own proxy and was not stopped. That condition goes in a used_own_proxy flag, because fetch_options can carry its own proxy and a 407 from that one should stay as it is. fetch_page must then also return empty when last.error is set. resolve_redirect and http_get_bytes probably need the same check, which I still need to confirm.

The test cannot use a wrong password for the HTTP case. tinyproxy answers a bad password with a 401 page of its own, and that cannot be told apart from a site's 401. Giving no credentials at all gets the proxy's genuine 407, so for HTTP the refused list holds just the bare address. A SOCKS5 proxy refuses the connection both with no credentials and with a wrong password, so it gets both addresses.

For each refused address, the test runs fetch_page, resolve_redirect and http_get_bytes, kept in a vector of std::function, which needs the functional header. Each call must return an empty string, and its failure must contain "经代理 " followed by the proxy address and " 请求失败". The failure must not contain "walker" or "wrong-s3cret". The server's request_count must stay where it was, so nothing reaches the site directly.